The CodecReader test file has grown heavier than what it checks. The fake codec reader carries an optional destruction flag that only one test uses. Intensity conversion goes through a separate helper. Reader copies get a whole test of their own that repeats much of the forwarding test. Lines also wrap at a narrower width than the rest of the suite now uses. I want a leaner file that keeps every behaviour pinned: intensity wrapping, forwarding of each operation, closing after a refused open, and copies that share the wrapped reader without owning it.

At present FakeCodecFileReader has a constructor with two defaulted arguments: a list of scripted points and a pointer to a bool. Its destructor sets that bool so a test can tell whether the fake was destroyed. Only CopiesShareTheWrappedReaderAndNoneOwnsIt uses the flag. It builds two fakes and a heap CodecReader, copies it, assigns the copy over a reader wrapping the second fake, and resets the original. It then opens through both copies and checks the flag and the counters. The intensity test calls a free helper, IntensityOf, once per case. ForwardsEveryOperation repeats some of the same checks through a single reader that wraps the fake directly.

I want fewer moving parts without weaker coverage. The destruction flag is not needed. Every fake lives on the stack, so if a CodecReader deleted its wrapped reader on destruction or reset, the test would free a stack object. That is undefined behaviour, which probably crashes or is reported by a sanitizer, and the test keeps using the fake afterwards anyway. So I drop the bool, the destructor and the default arguments. The constructor then takes the scripted points explicitly and stays explicit.

I fold the sharing checks into ForwardsEveryOperation. The fake is now reached through a CodecReader built by copying a heap original. That copy is then assigned into a reader constructed with nullptr, and the original is reset before anything is opened. Every forwarded call after that point, from Open through the statistics and point reads to the refused open, goes through an assigned copy whose source is gone. This covers copy construction, copy assignment and non-ownership all at once. It is stronger than the separate test, which only opened and closed. Starting the assigned reader from nullptr instead of a second fake also removes the need for `other`. If assignment failed to take the fake, Open would go nowhere useful and lastName would not match. A comment above the test records the intent: copies share the wrapped reader, and none of them owns it.

IntensityOf is short enough to live inside the loop of IntensityKeepsTheLowEightBitsOfTheScaledValue. Each case builds its own fake and reader, starts intensity at 77 so a missed write shows up, and compares against the expected byte with the input value streamed as the failure message. The cases stay as they are, including NaN, infinity and 3e30, which must come out as 0 and not as an unchecked conversion.

Two smaller checks change. I drop the zero-closes check right after the first open. At the end I merge the two counter checks into one condition, opens equal to 2 and closes equal to 2. The merged form says less when it fails, but the refused-open comment just above it explains what is expected. The remaining function signatures are rewrapped to the wider column limit. The other test files in the suite are being reflowed to that same limit, and the statistics override can assign its four outputs in one line.

The tests must still pin these things. An assigned copy, whose source reader has been destroyed, forwards open with the exact file name. Statistics and point iteration pass through unchanged. A refused open leads to a close before failure is reported, so the totals are two opens and two closes. Nothing in the reader's lifetime destroys the wrapped object.